The transport tests build their own main-window subclass, separate from the shell tests' watched window. So they can't reuse the shell fixture's window setup, and they duplicate window creation. Wanted: the transport tests run on the shared watched window, with the real Play, Pause and Stop behaviour still taking effect, while the shell tests keep only recording button clicks.

WatchedForm1 overrides BStopClick, BPauseClick and BPlayClick so that each only appends its name to `actions`. That suits the shell tests, which check which button was reached. It is useless for the transport tests, because the real TForm1 handlers never run. This is why the transport test file keeps a separate TransportForm and its own CreateTransportWindows. I'd rather have one window class. The transport fixture can then call CreateWindows, install the fake engine and the beat-thread clock hooks, and call ShowMainWindow like the other shell tests do.

The fix is a plain public bool, realTransport, defaulting to false. When it is set, each of the three overrides records the click and then forwards to the TForm1 implementation with the same sender. BKontrolleClick is not a transport button, so it stays record-only. Because the default is false, the shell tests behave as before. The transport fixture sets the flag in Open before it opens a lesson. Its tests should pin down that Play really starts the engine through the pre-roll, and that Stop and Pause really change the button and timer state.